The ELF section reader only checks that a section lies inside the file. A sparse file, which can claim gigabytes while taking a few kilobytes on disk, can name a huge section or a huge section count, and the reader tries to allocate all of it before reading. The reader should refuse sizes and counts beyond what a real module holds, before it allocates anything. Its error messages should also name the section that failed.

Right now the file wrapper's Read checks only that offset and size fall within the file's size. It then builds a vector of that many bytes. ReadSection checks the header count against file.Size() divided by kSectionHeaderSize, and then reads the table. Both checks trust the file size. A sparse file can report any size, so a damaged sh_size or a large count can make us allocate gigabytes before a single byte is read. The bounds we need are on what a module holds, not on what the file claims.

I'll put the size limit in Read itself, so every read (the header table and the section) goes through one check: ElfSectionReader::kMaxSectionBytes, tested after the outside-the-file check and before the vector is made. The section count also gets its own limit, kMaxSectionCount, with a text that names the count. That way a huge count is reported as too many sections, not only as a large read. Read's `what` becomes a std::string so the section read can say "section " plus its name, not the vague "a section". The messages include the rejected number through std::to_string.

The test should pin down that a sparse file claiming a 1 GiB or 100 GiB section gets the "larger than a module holds" text, and that an oversized count gets the "more sections than a module holds" text. The test's image helper probably belongs in a shared header so other tests can damage modules too.